Our sources no longer match the project's formatting rules. The line width is now narrower, and many lines run past it: signatures, long ternaries, calls that carry SQL literals, and test bodies. The main header should also come first in a test's includes. We want every file re-laid out to the current style with no change in behaviour, so that running the formatter gives no changes and future diffs stay clean.

In this file, three places break the narrower width. The first is the declaration of `runFirstStep`, whose first line packs in too many parameters. The second is the ternary in `Query::postInsert` that builds either the `DEFAULT VALUES` insert or the column/value insert. The third is the `runFirstStep` call in `Query::remove`, which puts the `DELETE ... WHERE rowid=?` literal on the same line as `m_connection`. Nothing here is wrong in logic. It is purely layout: the lines were formatted for a wider limit.

I will let the formatter's own output decide the wrapping rather than hand-tuning each break. The code suggests other choices, such as pulling the SQL into a local variable. But that changes structure for a style-only reason, and it would be rewrapped on the next formatter run anyway. Keeping to formatter output makes the result stable. The same pass touches other files: tests, benchmarks, `Money::toFixedString`, `Statement::bind`, and the main test include order.

The edge case I must watch is string literals. Where a long SQL literal is split into adjacent literals, for example in the benchmark query strings, the concatenation has to stay byte-identical. That includes odd runs of spaces such as the ones before `order by`, and the `%1`-style placeholders. Multi-line raw strings must not be altered either. No test needs to change. The existing tests should pass as they are, which confirms behaviour is unchanged, and a formatter check over the tree should report nothing left to change.